The headless dialog runtime keeps each thread's windows in per-thread state, and on the Windows test builds that state corrupts the heap. The trouble comes when a thread that created a window, such as a notice, exits. A later heap check or allocation can then fail, and tests that spin up worker threads become unreliable. Each thread should still see only its own windows, and a window made on one thread must not be visible from another. A thread ending with windows still open must leave process memory intact for whatever runs after it, on Windows as well as POSIX.

Today the runtime keeps a `thread_local ThreadUi t_ui` holding the window map, the focus handle, the notices and the modal stack. Every function in this file reaches into it directly. That includes `dialogBoxParam` pushing onto and erasing from `modalStack`, the focus save and restore around a dialog, `fireOuterTimers`, `pumpMessages` walking the stack innermost-first, and `openDialogCount`. On POSIX this works. The Windows test programs also run this headless runtime, though, and there the toolchain's emulated TLS frees the object's storage before its destructor runs at thread exit. The destructor then tears down maps whose memory is already gone, so it frees freed memory. Any thread that touched the UI and then ended leaves the heap damaged.

I could try to make `ThreadUi` trivially destructible, but it owns maps, vectors and unique_ptrs, so that would mean rewriting its ownership. I could also make the state global, but that breaks the rule that windows belong to their thread. Instead, every use goes through an accessor, `threadUi()`. On POSIX it returns a function-local `thread_local ThreadUi`, which behaves as before. On Windows the thread keeps only a `thread_local` raw pointer, which has no destructor. The object itself is owned by a static vector guarded by a mutex and lives until the program ends. The cost is that a dead thread's records stay allocated. Since this is a test-side runtime, I accept that rather than fight the TLS teardown order.

In this file the work is mechanical. Every `t_ui.` becomes `threadUi().`, with no change in behaviour. The erase in `dialogBoxParam` calls the accessor three times, and each call returns the same thread's object, so the find and the erase still agree. `fireOuterTimers` and `pumpMessages` keep copying the stack into a local vector before iterating, so handlers that close dialogs stay tolerated. The header's `extern` declaration has to give way to the accessor's declaration. The registry, focus and notice code and the operated-dialog helpers need the same substitution, or they will stop compiling.

One edge case matters. A thread's first call creates its `ThreadUi`, so a fresh thread starts with no windows and no focus. A handle made on one thread must not resolve through `find` on another. The abandoned `ThreadUi` objects on Windows keep their window pointers in their maps, but no live thread can reach them, because lookups only go through the caller's own instance.

The test should create a notice on a short-lived thread, and do it many times so the exit path really runs. It should check that the notice is a window inside that thread, that it is not a window on the main thread, and that the main thread's active notice text is empty. On Windows it should also validate every process heap afterwards, which is what catches the double free directly instead of waiting for a later crash.